A new whiteboard, or a lesson with blank pages inserted, now keeps its pages in a record in the state folder. Save As does not yet account for this. For a board it should propose the board's own name. For an edited lesson that has never been saved as a package, it should propose the lesson's name. When no file path stands behind the pages, it should fall back to the home folder. Once saved into a package, the pages should be marked as saved there.

In askSaveAsTarget, reference is picked from the document's source paths in the loop above. The folder falls back to QFileInfo(reference).absolutePath(), and the base name comes from completeBaseName(), defaulting to "未命名". A board has no file behind it, so the dialog could open in an unhelpful folder with a generic name. An edited lesson whose pages were rebuilt may point reference at an internal file instead of the lesson. I only override reference when there is no packagePath and doc.record.id is non-empty, because once a package exists it is the right reference. For a board I clear reference and take doc.record.name as the base. For a lesson I use record.originPath.

An empty reference now makes the folder fall back to QDir::homePath(), because the absolute path of an empty string is not a meaningful folder. A configured defaultSavePath still takes priority. In saveAsPackage I call notePagesSaved(index, target) before markClean, so the page record learns the package holds the pages. Tests should cover three cases: a board proposes its name in the home folder, a lesson with inserted pages proposes its origin name, and a document that already has a package is left unchanged.